Exporting the history table to CSV, or saving the chart image, quietly overwrites whatever file the path names. That includes the data folder's own log and user files, so a stray filename or a link can destroy records. Both exports should refuse such targets and tell the user why.

Right now ExportCsvTo and SaveChartTo turn the QString path into a std::string and hand it straight to ExportCsv or WriteFileAtomic. They check nothing about what that path already is. So picking "test.log" in the working folder replaces the record log. Writing the path as "./test.log" does the same, and so does a symlink such as "log-link.csv" that resolves to it. "user.dat" would be lost the same way. The fix has to compare resolved files, not spellings. I want one member that both exports call before writing. It asks whether the target lands on a file belonging to the folder, which is the info_'s folder or DataFolder() when there is none. If it does, the member shows a message naming both paths and reports the refusal.

The command-line CSV export should probably anchor its path to the working folder before chdir, so it gets the same check. The test should try each of those four targets with both exports. For each target, both calls should return false and show exactly two messages saying that overwriting would lose records, and test.log's bytes should stay unchanged.